A practice game started partway into its first level (mirvo --at) cannot be recorded faithfully. A recording only holds the seed and inputs, so playing it back or verifying it always starts at the very beginning of the level. The result is a different game, and verification fails. Recordings need to carry that later start so that replay, verification and video all begin at the same moment of the level with the same world. Separately, tools need a way to list every file a level's play reads.

Today start_game seeds the world generator, resets for a new game and loads the first level. Nothing else happens. The runner, playback and verify_recording all call it with just the seed, and Recording has no field for an offset. A game begun later in the timeline therefore replays from tick 0 against inputs meant for tick N. I'll add a start_tick to Recording and a defaulted start_tick parameter to start_game. start_game will run that many ticks with empty TickInput. Each tick it will snapshot game_outcome, call keep_ship_alive so the ship survives as the runner's immortal ship does, and clear world events so nothing hears the skipped stretch.

I could instead record the skipped ticks as idle inputs. That fails because the ship could die, and it bloats every file. Snapshotting world state would be far heavier than a single integer. The file format gets a new flag bit, and the varint is written only when start_tick is positive. Older recordings stay byte-identical, and a flagged start of 0 is rejected so each recording has one encoding. Other places must carry the field too. keep_first_ticks copies it, the replay tool passes it into RunSettings, run_level and play_recording forward it, and TICKS_PER_SECOND probably moves to a shared header.

The file list covers the script, tiles, enemy file, and the extras companion under enemy_extras rules. For each enemy type it adds the archive both beside the enemy file and where enemy_archive_path finds it. If the enemy file is unreadable or won't parse, it returns the files gathered before the archives. A test should pin down several things after a 70-second start. Energy should be START_ENERGY, the outcome should still be playing, and enemies should be live. A recording made from there should verify, and the same recording with a start one second earlier should not.